Every evaluation of an array literal such as [] or [1, 2] goes through the engine's general plain-object path. That path looks up the global Array constructor and its prototype each time. Array literals are common in hot loops, so this repeated lookup is a needless cost. Array literals should reuse the prototype found last time and still produce the same object the general path produces: an Array-class object with the dense element store and Array.prototype as its prototype.

Today Object::make builds an ArrayObject with the Object prototype and then sets classId, lookup bits, xmlClass and nameId inline. jsOpArray::execute always evaluates the elements first, even when there are none, then calls newPlainObject(result, Sym::kArray), which probably reaches the prototype by the general read. I want the literal op to remember where the global Array slot is and which prototype it held, so the next literal can build the object directly. That needs an ArrayObject constructor that takes a first prototype; the existing one delegates to it with s.objectPrototype. It also needs a static Object::makeArray(space, prototype). I move the class-setting code out of make into takeFirstClass so that both constructors leave identical state, rather than copying the four assignments.

On a cache miss I fall back to newPlainObject and then remember; with no global I fall back to newPlainObject and do not remember. Remembering declines under takesGeneralPaths, and also when the global is invalid, the Array slot is missing, or that slot is not a function with a prototype slot. The prototype is read before the array is made, which matches the general read's order. An empty literal skips building the values array. Tests should check that repeated literals get Array.prototype and array storage, that reassigning the global Array or its prototype is seen, and that a literal whose element evaluation fails still clears its result.